The fusion-tree step that contracts the last axis of one tensor with the first axis of the next has its own product loop. Its zero rule differs from the shared matrix product. When B holds an infinity or NaN, a zero in A still yields NaN there, but the shared product skips it and yields 0. The same inputs should give the same bits whichever path contracts them.

Today `contract_last_first` scans B with `std::isfinite` until it finds a non-finite entry. It then runs an r, k, c loop that accumulates `crow[c] + av * brow[c]` from the zeroed output in ascending k. It skips a zero `av` only when B is entirely finite. `matmul` already sums each entry in ascending t with one rounded product and one rounded sum per term. It skips a zero A entry unconditionally, which is the sparse-storage convention where a zero is never read. So only non-finite B separates the two paths. I could move the finiteness scan into `matmul`, but the documented rule is that 0 * inf and 0 * NaN count as 0 everywhere, so I adopt that rule here instead of spreading the exception.

I replace the loop with one call to `matmul(pa, pb, pc, rows, inner, cols)` and drop `<cmath>`. Because a sum starting from +0.0 is never -0.0 and the term order per entry is unchanged, finite results should stay bit-for-bit identical. The existing bit-exact CG tests should keep passing. I still need to confirm that `out` is zero-filled, as `matmul` expects, and that zero-length dimensions reach `matmul` cleanly. A new test should check three things: a zero A entry against an infinite B entry now gives +0.0, a nonzero factor times infinity still propagates, and NaN behaves the same way.